A keychain read or save currently waits by running its own event loop. That loop holds back user input, but timers, queued calls and results queued from other threads still run in the middle of the operation. Window code can therefore run again while a key is half saved or half read. A read or write should block its caller until it returns, with none of the caller's events handled during that time. Those events must still arrive once the operation is done. Tests should hold this for both reads and writes.

Today `runToEnd` starts the QtKeychain job and then, unless the job has already finished, calls `exec` on a local `QEventLoop` with `ExcludeUserInputEvents`. That flag only keeps key presses and clicks queued. Posted calls, due timers and queued signals from other threads are still dispatched inside the loop. Any slot of the window can therefore run while `read()` or `write()` is still on the stack. No flag of `QEventLoop` turns that off, so a nested loop cannot give the guarantee. The job has to run somewhere other than the caller's thread, and the caller has to block without pumping its own queue.

My plan is to run the jobs on a separate thread that owns them. The caller waits on a semaphore that the job's thread releases once the outcome is written. There is one such thread for the whole process, not one per store object. The Secret Service client library keeps its connection tied to the thread that opened it, and jobs started on a later thread get no answer. The thread starts on the first operation and is stopped by a post routine when the application object goes. That stop waits only a bounded time: a thread stuck inside a job's start cannot be destroyed, so it is left to the end of the process. The window fixture also needs a real-keychain mode, so `inKeyringSession` moves out of this test file into the shared fixture code.

The test runs once for a read and once for a write. It first stores "sk-before" so the read finds an entry. Before the operation it queues three kinds of event for the test thread: a signal from a short-lived `QThread` delivered queued to a receiver, a queued `invokeMethod`, and a zero-delay `QTimer::singleShot`. Right after the operation the list of events that ran must still be empty. `QTRY_COMPARE` then checks that all three do run afterwards, so nothing is lost.